The CLI writes its output files in more than one way. Pictures, for example, go to a temporary file beside the target and are renamed into place, while the template package follows a similar but separate routine. `dump` needs to follow the same rules too. Today it silently replaces an existing JSON file and only prints a "replacing" notice. It also writes the template's media straight beside that file, under names the template chooses. I want `dump` to keep an existing output unless `--force` is given, and to put its media only into a folder of its own. Every file the CLI writes should be written whole or not at all, and failures should be reported the same way.

Today `WritePng` manages its own temporary file. For a real path it calls `mkostemp` on `path + ".part-XXXXXX"`, resets the mode with `fchmod` from the umask, and wraps the descriptor with `fdopen`. libpng streams into that `FILE*` through `png_init_io`. At the end it checks `fflush` and `ferror`, closes the file and renames it over the target. Any failure unlinks the temporary file and reports `strerror(errno)`. The template writer has its own `CreateBeside` routine, using a pid and counter suffix with `O_EXCL | O_NOFOLLOW`. It also registers the file with `TempFolders` and does its own rename and unlink. That is two implementations of the same idea, and `dump` is about to need a third.

What `dump` needs is not covered by either one. It must be able to refuse to replace an existing file, and `rename` always replaces. A shared part-file helper (`CPartFile` in `base/PartFile.h`) should own creating beside the target, writing, and committing with or without replacement. I still need to check how it keeps the umask-derived mode that `WritePng` set by hand, and whether the `TempFolders` bookkeeping now lives inside it. On top of it I'll add `WriteOutputFile(path, data, size, replace)` to the CLI commands and declare it in the header. When `replace` is false, its failure message adds "give --force to replace it", so `dump` can report a refusal in the same words everywhere.

`WritePng` then becomes a caller of `WriteOutputFile`. Rather than teaching the helper about `FILE*`, I'll have libpng encode into a `std::vector` through `png_set_write_fn`. The callback appends each chunk, and there is no flush function. Frames use compression level 1 and are small, so holding one in memory is cheap. This removes the fiddly buffered-write handling (`fflush`, `ferror`, `fclose`) and keeps encoding separate from writing. A longjmp out of libpng can now only mean encoding trouble, so that path reports "the picture cannot be compressed" instead of a possibly stale `errno`. Disk errors come from the part file with their own text. The vector is declared before `setjmp`, and the error path only destroys the write struct and calls `CliFail` without touching it. Pictures keep replacing their target, so `WritePng` passes `replace` as true.

Standard output stays a special case, because renaming over the file stdout points to would be wrong. `WriteOutputFile` therefore checks `IsStdout` first. In that case it opens the output with `OpenOutput`, writes everything through `CPartFile::WriteAll`, and treats a failing `close` as an error when nothing failed earlier. No temporary file is involved there.

Beyond this file, the template writer switches to the part file. It creates the part file and closes it, lets the zip writer write to `TempPath()`, and commits with replace set to true. Its unlink and rename code goes away, and the pid and counter naming goes with it. `dump` itself has to be changed so that it refuses replacement unless `--force` is given, and so that its media land in a folder named after the output (`album-media` for `album.json`).

The tests should pin down several things. The existing test for a disk cutting a picture short must still find no `.part-` files left behind. For `dump`, one test runs without `--force` against an existing `album.json`, expecting exit 2, "already exists; give --force to replace it", and the old contents untouched. Another runs with `--force`, expecting it to replace the file. A symlink planted inside the media folder must still be refused, with the target left intact. A template whose pictures are named `.bashrc`, `run.sh` or `photo.png` must not touch the user's files of those names in the working directory.